When a file is replaced on a network drive, the drive may accept every write and report the failure only when the file is closed. The download job's index test covers a disk that fills up, but not this case. We want the same guarantee pinned down for it. The user sees one error box that names the destination index. Ignore leaves an error on the status line and Abort does not. The old index stays exactly as it was, and no stray file is left in its folder. Otherwise a lost write could silently replace a good index.

Today the test AnIndexThatCannotBeWrittenShowsItsBoxAndKeepsTheOldOne fills the simulated disk once, before the loop. It then runs the download dialog twice, answering vbIgnore and then vbAbort. Each run checks four things. There is one message box, starting with "Error occured:\n" and ending with the destination index path. The status line reflects the answer. The old index content survives. The 0003 folder holds only CTOCindex.xml. The only failure it exercises is a full disk, so the late-close path of the replacing-file code is never reached from the download job.

The file-writing layer now has test hooks: setCloseErrorForTesting makes every close of a written file report a chosen errno, and 0 restores the system's own answer. ReplacingFile::commit and closeErrorOf go through that close, so an injected EIO should abort the rename and leave the target untouched. I want the download job itself to show that this surfaces as the same error box and the same kept index, not only the lower-level ReplacingFile tests.

Rather than copy the whole test body, I turn the failure into a table. Each entry has a name and a function taking on/off. One entry fills or releases the disk. The other sets the close error to EIO or clears it back to 0. The existing answer loop nests inside a loop over these failures, with a SCOPED_TRACE for the failure name so a report says which case broke. Because a failure can leak into the next case, I switch it on per iteration and switch it off with a qScopeGuard. That way an ASSERT_EQ that returns early still releases the disk or clears the injected error. It also means disk.fill() now happens per iteration instead of once, so I rely on disk.release() undoing it cleanly. That still needs a check in the fixture. The close-error lambda captures nothing, while the disk one captures by reference, and both fit std::function<void(bool)>.

An edge case is whether the injected close error also hits closes the dialog makes while reading the source or writing other files. The hook affects every close of a written file, so another written file could fail first and change which destination the box names. The assertion on the message text ending with the index path will catch that. The folder-listing check with QDir::Hidden matters for the close case too. If unnamed files are unavailable, the writer uses a hidden name beside the target, and a failed close must not leave that temporary behind.

The test should pin down, for both failures and both answers, everything the full-disk case already checks. That is exactly one box mentioning the index, the status-line difference between vbIgnore and vbAbort, the old index bytes kept, and CTOCindex.xml as the sole file in 0003.